RaceState keeps everything it knows about each place at the gate in parallel per-slot arrays: riders, slot kinds, state histories, last-received tics, names, robot personalities and auto pilots. Any code that touches one slot has to index several arrays in step, and each reset has to clear each array on its own, which makes it easy to forget one. I want each slot's data held together so that a slot can be handled and reset as one unit, with no change in behaviour.

Right now RaceState holds riders, slot_kind, history, last_received, rider_names, robot_personality and pilots as separate std::array members of kRiderSlots entries. A constructor exists only to fill slot_kind with SlotKind::Replay. Callers such as enter_rider, free_all_riders, reset_race, rider_done and the demo seek code each index two to four of these arrays with the same slot. reset_race clears last_received, names and personalities one by one, and clear_histories walks history separately. None of this is wrong, but it is fragile. My plan is one struct per slot, RaceSlot, that holds the rider pointer, kind, history, last_received, name, robot_personality and pilot. RaceState then keeps a single std::array of kRiderSlots of these. Default member initializers give kind = Replay, rider = nullptr and zero counters, so the constructor can go.

I prefer this to keeping the arrays and adding helper accessors, because a struct makes the grouping real and lets reset loops handle every field together. Every use has to move to race.slots[slot].field. That covers enter_rider, robots_without_lines, clear_histories, free_all_riders, log_rider_places, reset_race, take_back_gates, add_demo_riders, playback_seekable, seek_playback, rider_in, fill_order, rider_done and recompute_results, plus whatever still uses pilots, which probably lives in the robot code and needs a look. Behaviour should be identical. A test should check that a fresh RaceState has every slot Replay with a null rider, and that reset_race still zeroes last_received, names and personalities.